The check for whether a list entry is a further controller of the chosen NIC's card trusts the bus just above the chosen one when the entry follows the chosen NIC's ports. That assumption is wrong. Buses are numbered depth first, so the next slot's card can sit on that bus, and its NVM could be written as though it belonged to this card. By location alone, only the chosen NIC's own bus should count, plus the bus right below it when the entry comes before the ports. Any other entry must prove its identity, and the tests should pin down this narrower rule.

Today `OnCardBuses` accepts an entry on the chosen entry's segment that sits on the chosen bus or on the bus next to it on the further controller's side. That is one higher when the entry follows the chosen ports and one lower when it comes before them. The test asserts this directly: for chosen index 2 (05:00.0), index 5 (06:00.0) counts as the card's when it comes after. The comment behind the rule claims a card in another slot never sits on a bus next to one of the card's controllers, and that claim does not hold. With depth-first numbering, a two-controller card takes buses N to N + 3, with its controllers on N + 2 and N + 3. The next slot's card then lands on N + 4, right above the last controller. The bus below a controller is always the card's own or its switch's, but the bus above is the card's only when the chosen entry is the first controller, and place alone cannot tell which controller was chosen.

I could try to infer which controller was chosen from the list, but nothing in it is reliable. So I am dropping the "above" case from the location rule and letting `OpenSecondAdapter` fall back to the subsystem vendor ID and subsystem ID for that bus. The header comment for `OnCardBuses` and the caller's comment both need rewording to match.

The test gets renamed, and its comment now explains the depth-first numbering. The case {2, 5, after} flips to false. The case {1, 2, after} goes, since bus 05 after bus 04 no longer qualifies. I am adding another function on the chosen bus (index 3, 05:00.1) as accepted. I am also adding the reverse wrap, from bus 00 down to what is probably bus ff, as rejected alongside the existing ff-to-00 case. The cases for other segments, buses two away and indices outside the list stay rejected.